A node whose children are all hidden loses that status when it leaves its tree. This happens when the tree is saved and loaded, when nodes are added from a stream, and when nodes are copied or moved to another tree. The node then shows an expand button with nothing visible under it. The status should travel with the node by every one of these routes.

Today storedStates lists the states a node takes from a record: vsInitialized, vsExpanded, vsHasChildren, vsVisible, vsSelected, vsDisabled, vsMultiline and vsFiltered. vsAllChildrenHidden is not among them, so it is dropped whenever a node is rebuilt from a record. The existing test, OnlyStatesThatBelongInAFileAreTaken, even subtracts vsAllChildrenHidden before it compares, as if leaving it out were intended. Yet the flag describes the node's own subtree, and the subtree comes along with it. Nothing recomputes the flag after a load, so the parent of hidden children comes out wrongly marked. It is not transient work like checking, cut-or-copy, deleting or the height measurement, and those stay in unsavedStates. I add vsAllChildrenHidden to storedStates and rewrite the comment to say which kinds of state stay out: the tree's work in progress, and an interface's release.

For tests, the stream test should expect the full set, now including vsAllChildrenHidden, with no subtraction. A new test should give a parent one child made invisible. It should then check that the flag survives save and load, AddFromStream, CopyTo and MoveTo, and that the target tree stays consistent each time.